Every benchmark that measures a state-changing operation wraps each side of the comparison in two nested lambdas, one to undo the effect and one to time it. That double wrapping is noisy and easy to get wrong. A single, flatter way to express "time this, then undo it" is wanted across the benchmark files.

Today each mutating benchmark, such as BM_UndoPointsDeduction, calls bench::Undone around cmp.Ours, and separately bench::Undone around cmp.Raw. The raw SQL steps for the comparison sit inside that second pair via bench::RawSteps. The pattern repeats in the member-bill void, walk-in void, restore-quantity, start-clock, timed-sale and recharge benchmarks. It buries the actual work two closures deep. It also leaves room to forget the undo wrapper on one side, which would let state leak between iterations and skew the comparison.

I am giving Compare the methods OursUndone and RawUndone, so the measured body is passed once and the undo wrapping happens inside. I am choosing this over a free helper taking cmp because the pairing belongs to Compare. Each call site's body keeps the same checks and SQL steps; only the wrapping changes. How undo and timing nest inside the new methods still needs a look, probably the same order as before, so that the undo work stays outside the timed region. A check should pin down that repeated iterations still see the original rows, so the SkipWithError paths never fire.